The VnaScreen test fixture always creates the screen with no parent window, so tests cannot cover behaviour where the screen posts messages to the main window. Individual tests need to be able to supply a frame window and check what the screen sends to it.

The fixture's SetUp calls screen_->OnCreate with a null second argument. From the new comment's wording, that argument is the main window the screen posts to. With a hard-coded null, every VnaScreen test runs as if no main window exists. Any code path that notifies the frame is either skipped or guarded, so nothing checks it. I want a fixture member, frame_, that holds a plat::CWnd pointer and defaults to nullptr. I pass it to OnCreate in place of the literal. Existing tests keep today's null frame, and a test that needs a frame can set frame_ before SetUp runs the creation.

I am choosing a plain non-owning pointer over a unique_ptr owned by the fixture. The window probably belongs to whatever test or fake supplies it, and forcing every test to build one adds cost for nothing. One ordering detail matters: frame_ has to be assigned before OnCreate runs, likely through a derived fixture or its constructor. New tests should pin down that messages reach the supplied frame, and existing tests should still pass with a null frame.